On high-DPI desktops the SDL backend draws everything at 1x. On X11 it ignores the scale the desktop sets through its Xft.dpi resource. On Wayland it never asks for the output's scale. Windows and text come out tiny. The backend should report and honour the desktop's scale on both.

The X11 helper header is there to keep Xlib's macros out of the backend, yet it pulls in all of SDL.h just for SDL_Window. A forward declaration does that job. The header also gains a query for Xft.dpi, the scale hint X11 desktops publish through xrdb. I split it into two parts. One takes the Display and passes its XResourceManagerString to the other, which parses any resource string. The split lets a test feed that parser strings without an X server. Xrm does the parsing rather than my own code, because it already handles comments, continued lines, and the last duplicate winning. Anything missing, non-numeric, non-finite or negative gives 0. The same 0 comes from the no-X11 stubs.

The backend then turns the value into a scale of 2 from 144 dpi on, and 1 below that. This applies only when an X display exists. Elsewhere the scale comes from the high-DPI helper window. Tests should pin down the parser: an empty string or null gives 0, garbage gives 0, "Xft.dpi: 192" gives 192, and of two entries the later one wins.